The settings file does not remember which encryption method the user picked. Each new session goes back to the default, so anyone who uses something other than rc4-128 has to choose it again every time. The choice should persist. Files from people who never change it should not gain a new entry they never asked for.

Today LoadSettings reads the Directory and Setting sections into TStoredSettings, including booleans like Animation, ToolBar and Vector, and SaveSettings writes them back with the same keys before calling UpdateFile. The struct has no field for the encryption method, so the choice is never stored. I'll give TStoredSettings a string Encryption that defaults to "rc4-128" and read it with ReadString under the Setting section, falling back to that same default. The window takes an unknown word as the default, so I don't validate the word here.

On save I don't want every existing settings file to grow an Encryption line just because it was saved once. So I write the key only when the value differs from the default, or when the file already holds the key. The second condition lets a user who switches back to rc4-128 have that overwrite the old non-default value. If I didn't cover that case, the stale value would load again next time. Tests should cover four cases. A default round trip leaves no key. A non-default value survives a round trip. Switching back to the default rewrites an existing key. A missing key loads as "rc4-128".